The scan that finds lines the first pass would copy unchanged still reads the program-wide define table: the name heads, the lookup, the records, and each record's parameters and value. The rest of the define handling now works on a table object that the caller owns, and tests build a fresh table for each case. This scan must do the same. It should answer, and list plain-value uses, for exactly the table it is given, so that several tables can coexist and tests need no global reset. Its results must not change otherwise.

Right now `find_plain_lines` calls `find_lines`, and nothing below it takes a table. `classify_pieces` gets the name heads from the global `define_index`. `names_plain` resolves each name start with the free `def_check` and indexes the global `chg_tbl`. It then asks the entry itself for `params()` and `body()`, and calls `has_plain_value(entry)`. Every answer therefore depends on whatever the global table holds when the scan runs.

The other define code has already moved off that global state. `LookupAhead` holds a `DefineTable` reference. `substitute_for` and `set_value` take one. `has_plain_value` takes the table together with the entry. The tests construct their own `DefineTable` and call `add_define_record`, `keep_name`, `keep_body` and `sort_defines` on it. If this scan keeps reading the globals, it would look at a table nobody fills any more, or at a different one from the caller's. Parameters and value are now asked of the table rather than the entry, probably because the table owns the storage those views point into.

I'll pass the table explicitly down the call chain: `find_plain_lines` to `find_lines` to `names_plain`. I could keep a global pointer to a "current" table instead, but that keeps the hidden state this work is removing, and two tables still couldn't coexist. `classify_pieces` only needs the heads, so I'll give it a `NameHeads` reference instead of the whole table. The caller in `find_lines` passes `table.define_index().heads()`. The table is taken by non-const reference because `names_plain` binds a `DefineEntry&` from `chg_tbl`. This matches how the header declares the public function.

The logic itself must stay exactly as it is. A short last piece is still copied into a zeroed 64-byte buffer so the padding lands in no mask. A name that reaches the end of its 64-byte piece is still extended byte by byte past it. A function-like define still ends the scan when its name is at the end of the text or directly before an opening bracket, and is otherwise skipped. An object-like define still ends the scan when there is no `uses` vector, when `uses` already holds `kMostUses` entries, or when its value is not plain. After the scan, uses whose `name_end` lies beyond `found.size` are still dropped, so uses from the stopping line are left for the passes.

Beyond this file, the header declaration needs the new first parameter, with `uses` still defaulting to null, plus the include for the table's header. The comment there should say the names looked for are those defined in the given table. Every caller of `find_plain_lines` needs to hand in its table. I still need to check those call sites, and probably the pass that calls this scan, so each one passes the same table it already uses for substitution.

Tests should show that the answer follows the table passed in. Build two tables that differ only in whether one name is defined. A line with that name in code should count as plain under one table and stop the scan under the other. Tests should also cover a function-like name with and without a following bracket, a plain object-like value being recorded as a use with the right `name_end`, and a name that crosses a 64-byte boundary. None of these tests should rely on resetting global state.